When a fold merges warehouses, each merged survivor's flag group is looked up once to decide between a plain quantity bump and FIFO repair, then looked up again inside the repair helper. A failed first lookup is silently taken to mean "has a group". Each survivor should get exactly one lookup, and a failed lookup should stop the fold with the usual "resolve flag group for product_warehouse <id>" error.

Today ReflowAndRecalculateProductWarehouse resolves the flag group itself, returns Ok when the code is empty, and otherwise runs Reflow then Recalculate with maintenance requests, wrapping each error with the product_warehouse id. ApplyFold also needs the group to choose between adding absorbed_qty to product_warehouses.qty and running the repair. So it calls ResolveFlagGroupByProductWarehouse directly, tests `group && group->empty()`, and then calls the helper, which resolves the group a second time. When that first lookup errors, the condition is false and the code falls into the repair path. It only reports the failure if the repeated lookup fails too, and the first error is dropped.

I'll split the helper into its two halves. One half does the lookup and wraps its error the same way. The other runs Reflow and Recalculate in a known group. The existing function becomes the composition of the two, so its callers and error texts stay as they are. I could have ApplyFold wrap the lookup error itself, but that would copy the message format in a second place, and the repeated lookup would remain. ApplyFold then uses TRY_ASSIGN on the lookup, so a failure aborts the fold. An empty group still gets the quantity bump. A non-empty group goes straight to the repair in that group. The header needs both new declarations. A test should make the lookup fail for a survivor and check that the fold returns the wrapped resolve error without touching qty or the FIFO engine.